When a file in an installation has been changed and its record can no longer be found, the test only proves that an explicit update repairs it. It should also prove that a plain refresh, offered the installed version, reports that a repair is needed.

For each row, the test overwrites the file at `path` with other bytes and touches its time to `kTime + kChanged`. It then runs `row.move` to put the record out of reach. After that it clears `printed.Text`, calls `Update()` and checks that the file again holds `listed`. Nothing checks what a refresh alone concludes. A user who only refreshes depends on `REPOSITORY_STATEFLAG_UPDATE` being set. If the by-bytes check ran only inside `Update`, the flag could stay clear and the damaged file would go unnoticed until someone forced an update.

So, before the existing update step, I'll build a fresh repository with `NewRepository()` and `Configure()`. That way no state cached from the install steers the answer. Then I call `Refreshed(0)`, which probably means the installed version is the one offered, and expect the update flag to be nonzero. The existing `printed.Text.clear()` still comes after this step, so the refresh's output stays out of the update's messages. The update assertions remain as they are, and they must still pass against the fresh repository for every move variant.